The meter simulator has no way to require an access password, so it cannot be used to test logging in, refused logins, or password changes against it. It should accept a password of up to six Windows-1251 characters on its command line, defaulting to none, and refuse an invalid one.

Today ParseSimOptions knows four options: link, type, verbose and number. Nothing sets the password the simulated meter expects. MeterState now carries a password field that defaults to six zero bytes for an empty one. So the simulator needs an option that fills that field. Otherwise an end-to-end run of the CLI against vm742-sim cannot show a login being refused, or a written password being used on the next run.

I add a --password option that takes a text value. I check it with IsValidPassword and turn it into bytes with PasswordBytes, both from meter/access_password.h. I reuse them, rather than write my own length or code-page check, so the simulator encodes passwords the same way as the meter code. Absent, the value is an empty string, which should probably give the all-zero default. Anything longer than six characters, or outside Windows-1251, goes to Refuse, just as a bad --number does. SimOptions needs a password member, and whatever builds the MeterState from these options probably has to copy it across, which I still need to check. A test should start the simulator with a password and confirm that a login without it is refused.